The worker-side UI bridge hands every report to the dialog through Qt's queued invocation on a QObject. That ties the code that marshals calls between threads to Qt, and it makes the behaviour hard to exercise without a Qt event loop. This covers blocking message boxes, status text and coalesced progress. The dialog's own field-change notifications and the image-panel thread have the same coupling. I want the bridge to post to a plain handover queue owned by the dialog. Its behaviour must stay as it is: a blocked call returns false after shutdown, and progress is still coalesced into one pending post.

WorkerUi keeps a QObject* context_, which is the dialog. It marshals onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. CallAndWait creates a shared Pending flag and checks shutdown_ and context_ under the mutex. It then queues a lambda that re-checks shutdown_, runs f, sets pending->done and notifies answered_, and it waits until done or shutdown_. SetStatus queues a call to target_.status. Progress stores the latest stage, done and total values and queues at most one lambda, guarded by progressPosted_. That lambda clears the flag and reads the values back before it calls target_.progress. None of this needs Qt apart from the single "run this on the dialog thread" step.

I replace the context with a PostQueue* that lives on the dialog's thread, from app/handover.h, and call posts_->Post with the same lambdas. The header then drops its QObject include, and the .cpp drops QMetaObject. I keep the lambdas exactly as they are. The shutdown re-check inside the posted call still matters, because the queue may run it after Shutdown. The shared pending flag is still needed, because the posted closure can outlive the CallAndWait frame. A narrower option would be to wrap invokeMethod behind a std::function. But the dialog also posts from ws_.fields.changed and needs a single-latest-job runner for the image panel in place of QThreadPool's clear and start. A real queue type serves all three and can be tested without a Qt event loop.

In the dialog, posts_ must be declared before workerUi_, so that it is constructed first and destroyed last. The header comment says it outlives both the worker and the panel's thread. The destructor keeps calling workerUi_.Shutdown and joining worker_ before the panel runner stops. The dialog also has to drain posts_ on its own thread. That wiring probably lives in the dialog or in handover and still needs a check. Otherwise nothing posted would ever run, and CallAndWait would block until shutdown.

Tests should pin down several cases. CallAndWait returns true once a drained post runs f. It returns false, without running f, when Shutdown comes before the drain. It returns false at once when shutdown_ is already set or posts_ is null. Several Progress calls before a drain produce one post that carries the last values, and a later Progress posts again. SetStatus with a null queue does nothing.